Command registration is tied to the Qt frame: each command set pulls the frame and window area from the registry itself, so command behaviour can only be exercised through a full frame. Sheet-level command rules should be checkable without the frame, and frame tests should cover only frame concerns.

Today the frame tests include sheetCommandWaitsForASheet. It builds a Frame, registers "test:count" with addOnSheet, and runs it once. It then closes the sheet with ForgetClosedSheet and checks three things: the command is disabled, a second run does nothing, and no message reaches the UI. None of that depends on the frame. It only goes through f.frame.commands() because the registry currently lives in the app/ui layer and hands out frame() and windows(). I am moving the table into the sheet layer as CommandTable. Frame-specific pieces like the frame widget and the QMdiArea will come from a separate FrameContext passed to each Register* function. So this test leaves the frame test file.

The behaviour it pins still matters, so it should probably be rewritten against the table with only an App and no frame. A sheet command with no sheet open must report disabled. Running it anyway must be a silent no-op that neither calls the action nor posts a message. Alongside this, every Register*Commands function takes the table plus the context. Their closures capture windows or frame from the context instead of the registry. Toolbar ids go through ToolCommand, and the frame-menu id goes through a scoped CommandId. I still need to check whether frame.commands() keeps its current shape for the remaining frame tests.